A firmware transfer to a display that acknowledges each block at once still runs slower than it should. Every acknowledgement is picked up only after a full trip through the event loop. Quick answers should be heard straight away, and the application's windows must stay responsive during the transfer.

Today `run` checks `answered()` after each block. If the acknowledgement isn't already there, it calls `m_wait.waitUntil(answeredTest, AckTimeout)`, which runs the event loop until the answer arrives. For a display that replies almost immediately, that event-loop pass probably costs far more time per block than the reply itself, and over many blocks it adds up. A cheaper path is a short sleep in the kernel on the port. The serial service gets `waitForInput(limitMs)`, which blocks in `waitForReadyRead` and announces arrived input through `received()` before it returns. It also clears the timeout error so a quiet port isn't left marked as failed.

Because that sleep doesn't repaint the windows, I bound it. I record `m_lastEventLoopMs` whenever `waitUntil` actually runs the loop, and reset it to 0 when the clock starts. I only try the `QuickAnswer` (1 ms) sleep while less than `QuickAnswerWindow` (20 ms) has passed since then. If the answer still hasn't arrived, I fall back to the usual wait, so cancellation, `AckTimeout` and loss handling behave as before. A test should check two things: an instant-answering port completes without the event-loop wait, and a silent port still reaches the event loop and times out normally.